The alert rule's text form ("drop", "target", "change") is spelled out in two places: once where the store writes it to the database and once where the JSON listing prints it. These can drift apart. There should be one shared mapping. The search-hit-to-watch copy is also repeated in the CLI and GUI, and should be shared as well.

Right now this file has its own RuleName switch that maps AlertRule to "target", "change" or "drop", and ListJson uses it. The store has an identical RuleText in its anonymous namespace, and it binds that string into the AlertOn column. RuleFrom parses the same strings back. If someone adds a rule or renames one in only one place, the JSON output and the stored value silently disagree. So I will make a single public AlertRuleName, declared in the store header next to AlertRule, defined outside the anonymous namespace, and used both here and in WatchStore::Add.

I'm keeping the default-to-"drop" fallback unchanged. The store side is the natural owner because it defines the round trip with RuleFrom. While I'm there, I'm adding NewProduct::From(ProductRecord) so WatchAdd and the GUI's WatchProduct stop copying fields by hand. A test should check that AlertRuleName and RuleFrom round-trip for every rule, and that ListJson still emits the same alert strings.